The closing summary of a batch is moving to count each file once under its gravest outcome, with files told apart by the file a row names. Restore's failure rows do not fit this today. They name whatever the user typed as the file, so two rows about the same file can carry different keys. Untrusted names from the journal are also recorded as if they were files. Each restore failure should name the real file it concerns, and a rejected journal name should name no file, so the tally counts restore results correctly.

RestoreRunner::failed takes one path and passes it twice to fileErrorRow, as the row's text and as its file. In takeNames that path is the name as asked. It may be a bare name or a path, and it is not always the absolute file the restore is about. For rejected journal names, the untrusted name itself becomes the file. Once the tally keys on the row's file, these rows would either be counted apart from other rows about the same file or merged by a name that is not a file at all.

I'll keep the short form of failed for callers where text and file really are the same, and add an overload that takes the text and the file separately. The text stays what the user asked for, so the message reads as before. When the asked path is outside the batch's folder, the file is the absolute path already computed from it. When the batch has no such file, the file is folder plus name. takeNames compares folder against the path up to and including the last slash, so folder ends with the separator and the concatenation is a full path. A rejected journal name gets an empty file. The tally treats each row about no file as a file of its own, so two rejected names count as two. Changing every caller to build the file itself would be noisier than keeping the one-path form for callers where the two are the same.

The header needs the new overload declared. Other callers of failed further down the runner probably need a look to see whether the path they pass is already absolute. Tests should check three things. A missing name's row carries the batch folder plus the name as its file. An out-of-folder request carries the absolute path. Rejected journal names yield rows with empty files that the tally counts once each.